The relation and longest-path highlight conditions pick their behaviour by comparing `kind_` against bare integers: 60 to 64 for the parent, spouse, sibling, child and unlinked cases, and 95 for the ancestor-path direction. These numbers say nothing about which condition is meant, and each one has to be checked against the kind table to be understood. They can also quietly drift out of step with the table. The rest of the highlighter code is being moved onto named condition kinds. This file should read the same way, and no condition should behave differently afterwards.

At present `WHLRelationIs::Prepare` returns early with `kUnevaluated` when `kind_` is 64, because that condition is tested one person at a time. Otherwise it switches on 60, 61 and 62 to mark children, spouses and siblings. The sibling case then clears the first parameter's own result. Every other value falls to the default branch, which marks both parents, and a comment labels it 63. `Describe` checks 64 again to pick "who are linked" or "who are unlinked". `WHLPaths` treats 95 as walking upward, and anything else as descendants, both in `Prepare` and in the caption it builds. The numbers are positions in the kind table, so the only way to know what they mean is to count rows.

The other condition files are switching to names from `Cond`, such as `Cond::HasNoMarriageDate` and `Cond::SoundexSurname`. The catalogue rows also carry an explicit `kind` now, in place of being matched by position alone. So the clean fix is to map each literal to its `Cond` name: 60 becomes ParentIs, 61 SpouseIs, 62 SiblingIs, 63 ChildIs, 64 Unlinked, and 95 AncestorMaxPath. I need to confirm those names carry those exact values. The case labels look inverted at first glance ("ParentIs" marks the children of x), but the condition reads "where parent is x", which selects x's children, so the names fit. I could also add a local helper or a separate enum here, but that would create a second source of truth next to `Cond`, and that is exactly what this work is removing.

The default branch stays a default and does not become an explicit ChildIs case, so any other kind routed to this class keeps the parent behaviour it has now. Only the comment names ChildIs. The comparisons of `kind_` against enumerators need `kind_` to stay an int and `Cond` to be an unscoped enum, or an enum that converts implicitly, because case labels against an int switch will not compile otherwise. That needs a check in the header. The upward test in `WHLPaths` stays an equality test, so the descendant kind still falls through to the else side.

Tests should pin down that each relation kind still marks the same people. The sibling kind must still exclude the person themselves. Unlinked must still report unevaluated and produce both description strings. The two path kinds must keep their direction and captions.